Several source files, including the movie-making helper and the movie tests and benchmark, don't match the project's formatter output. Line wrapping and include order differ from what the formatter produces. Bring them into line so that a format check passes and later diffs carry no whitespace noise.

In makeMovie, the statement that appends the -filter_complex part to the ffmpeg command is wrapped after the concat count. The formatter would break it differently: it puts the whole right-hand side on the line after `command +=`, since that fits within the column limit. The string it builds stays exactly the same, so the command handed to ffmpeg and the mapping of the [v] and [a] streams don't change. That includes the `:v=1:a=0[v]` tail and the optional volume filter on the tone input.

This is purely a layout pass, so I'm running the formatter rather than hand-editing. That way the result matches the tool's own output. The same pass reflows the benchmark movie command and the counter setup, the test scenario strings, and the headless screen copy. It also reorders includes in the movie tests, which needs a quick check that nothing relies on the old order. No behaviour is meant to change, so the existing movie tests should pass untouched, and a format check over the tree should come back clean.